On a fresh account the launcher starts before Launcher.ini has been written. If a second launcher is started after the settings file has appeared, it does not hand its arguments to the one already running. It acts as if there were no instance yet. This matters because the very first session on a new machine is the usual case, and users get duplicate launchers. The same failure is wanted fixed when Launcher.ini is a symbolic link whose target does not exist yet. A launcher started before and one started after the file exists must count as the same instance.

The single-instance key is tied to the settings file, and paths are compared through singleinstance::comparableFilePath. I suspect that function resolves the path with something like canonicalFilePath. That gives nothing usable, or at least a different string, while the file is missing. So the first probe, started before Launcher.ini exists, registers under one identity. A later start, after the file is written, computes another identity and never finds the first. With a symbolic link it is worse. The link at the settings location dangles until its target is created, so a plain absolute path and a resolved path disagree completely. I still need to read comparableFilePath to confirm exactly which branch diverges.

Dropping canonicalization altogether and comparing absolute paths would make before and after agree in the simple case. It would probably break the reason canonicalization exists: two spellings of the same file, such as through a linked folder, should still be one instance. The better rule is to resolve as far as the filesystem allows. For a missing file, I would canonicalize the deepest existing ancestor and append the rest. For a dangling link, I would follow the link's target even though that target does not exist yet. That way the string computed before the file exists equals the one computed after.

Edge cases I want the test to cover are the plain missing file, and on Unix a link created with QFile::link from the settings path to a file in a separate folder whose parent directory exists but the file does not. The test must first assert that QFileInfo::exists reports the settings path as absent, which holds for a dangling link because it follows the link. It must then record comparableFilePath before starting the first probe, and check that this probe is the first one. The test then writes the file through a small helper that checks open, full write size and flush, so a short write cannot hide a failure. It must confirm that the settings path now exists and that comparableFilePath returns the same value as before.

Finally the test should pin down the behaviour users care about, not just the path string. A later start with the argument "hello" should print nothing, exit with code 0, and the first instance's next message should be "hello". I will register the new test as a data-driven slot alongside the existing ones, outside the non-Windows block for the plain case. The link row should only exist under Q_OS_UNIX.